Several lines in the check-now tests, and in the code that searches a fetched page for keywords, run past the column limit set in the project's formatting rules. The formatter therefore flags these files, and long calls and table rows are hard to read side by side or in a review. The lines should be wrapped so the files match what the formatter produces. Behaviour must stay exactly the same: the same strings, the same test cases, the same checks. Only the layout changes, so later diffs stay clean and the formatting check passes.

The code works. What fails is the layout. In the test file, `tableState` builds each cell as one long concatenation of `cellText`, `cellChecked` and `cellTextColour`, and that expression spills past the limit. The case tables in `ReportsEachPartAndLeavesTheTableAsItIs`, `TellsTheCharsetAndWhy` and `SendsTheCookieFileAsACheckDoesAndTimesTheFetch` pack several fields onto lines that are too long. The `putFile` call that writes the Big5 page is long as well. In the source that backs check-now, the `findKeywords` signature, the `textAround` assignment, the `withTaskRow` call that reads the cookie file, and the call that stores `findKeywords`' result are all over the limit.

I want the wrapping to be exactly what the formatter emits, not a hand-picked style. Otherwise the next format run would churn these lines again. That settles some choices the code might suggest otherwise. When an aggregate in a case table cannot fit its fields onto a continuation line, as with the "missing page" and "refused port" rows, each field goes on its own line rather than being bin-packed. Rows that fit after a single break, like "meta tag" and "byte-order mark", break once, before the expected decision string. For the "two lines" cookie case, the lambda moves to its own line after the name, because its body already spans several lines. The concatenation in `tableState` breaks after each `+ "|" +` so each piece sits on its own line. The `if (at != npos)` body moves under the condition rather than gaining braces, since adding braces is a style change and not a wrap.

Edge cases are mostly about content that must not move. The Big5 byte string passed to `putFile` stays one literal. Only the call's arguments wrap, so the bytes nginx serves for the header-charset case are unchanged. The expected Chinese status and decision strings keep their exact text, including the full-width punctuation, because the tests compare them verbatim. Some rows with CJK text, such as "utf-8 text" and "nothing: GBK", stay on one line. I take the formatter's judgement on width for those and do not rewrap them by hand. The trailing `FailureKind::ConnectionRefused` field in the refused-port row must stay in place after `false`, so the aggregate still fills the same members.

In the source file, the comments above `findKeywords` and inside the cookie branch stay as they are. The logic stays as it is too: splitting keywords on "|", finding each keyword's context with `kCheckNowContextChars`, setting `Outcome::taskGone` when `withTaskRow` fails, and setting `Outcome::aborted` when the search is cut short. Wrapping the lambda passed to `withTaskRow` does not change when it runs or what it captures. It still reads the cookie file under the table's lock, as the comment says.

Other files may carry lines over the limit too. Any of them the formatter touches should get the same mechanical treatment in the same sweep, so the check passes as a whole. Whether there are more beyond these two still needs a look, by running the formatter over the tree rather than guessing.

No new test is needed, because nothing observable changes. The existing check-now tests are the guard. They should pass untouched in meaning, with the same expected status lines such as "200 OK" and "404 Not Found", the same charset decisions and the same cookie-fault messages. A second pass of the formatter over both files should produce no further edits. That confirms the layout is settled.